Every printer medium starts its own host process and waits for it to come up before the first command goes out. That start-up cost is paid again on every medium, even though the next medium usually needs the same program. The start should be done ahead of time, after a medium ends, so the next medium can begin at once. A process started ahead must only serve a medium in the same current folder, because the library writes its files there. Stopping the listener must end such processes, and after a resume things must work as before.

Today TKRPrinterHosts only tracks ports and live hosts. Remove erases the host from FHosts and notifies, and Stop ends the working hosts and waits up to the grace period for FHosts to empty. The host process itself is probably created when the medium starts, so the medium pays the full process start each time. I want the hosts object to hold one started-ahead process per program. A medium should get it through a TakeProcess call, and when there is none it should fall back to starting a fresh TChildProcess. The call site in the host code still needs a look. The spare is started with no output sink, so the host probably has to attach its output afterwards through the new TChildProcess::SetOutput.

The natural time to ask for a spare is Remove, once the medium is over, so the start takes nothing from the medium. Remove runs under FLock, though, and I do not want a process start inside the lock or on the caller's thread. So WantSpare only records the program in FWanted and makes sure a single starter thread exists. The thread waits on FChanged, takes a wanted program, and starts the process with the lock released. It then re-locks and files the process, or drops it. WantSpare is noexcept, so a failing push_back or thread creation is caught, and the next medium just starts its own process.

The folder is the subtle part. A spare started in one folder would run the library there, even if the medium now runs elsewhere. The starter reads the current folder before and after the start, and keeps the process only if both reads agree and are not empty. An empty value means the folder cannot be read, for example because it was deleted. TakeProcess compares the spare's folder with the caller's. A mismatched spare is moved out as stale and destroyed outside the lock. A spare that was killed from outside meanwhile is noticed with a non-blocking Wait and replaced by a fresh start. If a spare for the same program is already filed, a duplicate is discarded. If the starter is ending or the service is stopping, the new process is dropped as well. Failed starts are swallowed, because the medium will start one itself and report the real error.

Stopping needs ordering. The hosts at work were also started by the starter thread, and they end when it ends. So Stop must join the starter only after the working hosts are gone. EndSpares is called at the end of Stop. It moves FSpares out, clears FWanted, sets FStarterEnding, unlocks, notifies, joins the thread and then destroys the spares. The join happens with the lock released, because the thread needs the lock to exit. While FStopping is set, TakeProcess throws EKRPrinterHostFailure, and WantSpare records nothing. The starter thread is created again by the next WantSpare after Resume, since EndSpares moved FStarter out and it is no longer joinable.

The destructor must also run EndSpares, or a joinable std::thread would terminate the program. I add a Spares() count so tests can observe the spare without depending on timing.

The test should run a medium and wait for a spare to appear. It then runs a medium in another temporary folder and checks that the record lands there and not in the original. A further medium back home should still use the right folder. A Stop with no grace should leave zero spares, and after Resume a medium should work again.